Every program that can play a sound currently pulls the sound library into the process, even when no sound is ever played. Nothing should be loaded until the first sound that has a file to play. That output should be loaded once, from the module built beside the programs, and the first sound should still be heard. If the output cannot be loaded, sounds stay silent, report nothing and are not retried. Missing files must still play nothing and return at once. Tests need a way to swap in a recording output and to check that the real module beside the test program loads.

Today the system port, QtSounds, drives QSoundEffect directly. PlayAsync creates an effect that deletes itself when it stops or fails. PlaySync runs a local QEventLoop with a single-shot QTimer as the limit. Both return early when the file is missing or there is no QCoreApplication. Because this code sits in the platform layer, Qt Multimedia is a hard link dependency of every program, whether or not it ever plays a sound. Creating the effect lazily would not help, since the library would still be linked and loaded at start-up.

My plan is to move the playing into a separate module behind an abstract SoundBackEnd with PlayAsync and PlaySync, both taking a disk path. The port opens that module with dlopen, through LoadSoundModule, at the first use. A LazySounds port keeps the work it does itself small. It checks FileExists before anything else, so a missing file never triggers a load. It still works out the default limit from WavLengthMs plus 1000 when maxMs is not positive, and it passes DiskPath to the back end. Output() records that a load was tried, so a null result is remembered and not attempted again. Tests can replace the loader through SetSoundBackEndLoader. That call also resets the tried flag, so each test starts fresh, and passing nullptr goes back to loading the real module. The build probably needs to produce the module next to the programs, and the Qt Multimedia link has to move there; that still needs a look.

The tests should pin down several things. Asking to play a missing file performs no load. One load serves an async play followed by two sync plays, and the first play is actually delivered. The default sync limit reaches the back end as the file's length plus a second; the test expects 1500, so that file is probably half a second long. A loader that returns null is called exactly once across several plays. Finally, LoadSoundModule returns non-null when run from the test binary, which catches a missing or broken module that would otherwise make every sound silent.